The PCM level meter finds each buffer's lowest and highest sample through two separate paths. One is a hand-written AVX2 path that only exists on GCC-compatible x86-64 builds and is picked by a CPU check at load time. The other is a portable eight-lane loop used everywhere else. Keeping both means two pieces of code to maintain and test, and builds behave differently depending on platform and processor. We want one portable path that gives the same extremes on every build. We also want the benchmark to cover a high-rate PCM case, so its throughput stays visible.

Today `pcmExtremes` sets `lo` to the int32 maximum and `hi` to the int32 minimum. When `TESSARO_METER_X86_SIMD` is defined and the file-scope `hasAvx2` flag is true, it first hands the buffer to `pcmExtremesAvx2`. That function walks whole steps of eight 32-bit words with unaligned loads and `_mm256_min_epi32`/`_mm256_max_epi32`, reduces the lanes with `std::min_element`/`std::max_element`, and returns how many words it consumed. The eight-lane scalar loop then seeds its `lows` and `highs` arrays from the already-folded `lo`/`hi` and takes over from that index. `hasAvx2` is set during static initialisation by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. So the meter carries a GCC- and x86-specific include, a static initialiser, and a second code path that only some machines ever run.

The portable loop is already written in eight independent lanes, so that neighbouring comparisons don't serialise. That is the shape a compiler can usually vectorise on its own. I'd rather rely on that than keep a hand-tuned path alive beside it. I'm dropping the `immintrin.h` include, the macro, the detection, the AVX2 function and the dispatch, and rewording the comment that said "elsewhere" so it now describes the only path. With the dispatch gone, `i` always starts at 0 and the lanes are seeded with the numeric limits. The rest of the function should need no change, though I still need to check that the tail handling after the lane loop covers counts that aren't a multiple of eight. Nothing else should reference `hasAvx2`, but I'll search to be sure.

To keep an eye on throughput, I'm adding a 384 kHz Int32LSB case with 4096-sample buffers to the benchmark table, next to the 48 kHz entries. Tests should check that the extremes are correct for lengths below eight, exactly eight, and with a leftover tail. They should also cover values at `INT32_MIN` and `INT32_MAX`, an extreme sitting in the last word, and the results `lo`/`hi` take for an empty buffer.